Plug-in libraries that the function runner loads are never unloaded. They stay mapped for the life of the process, including after the module that loaded them is unloaded. They should be released when that module goes away, but only once the shell has freed the docked pages, which may include pages built by the plug-ins. Separately, a page that was just closed but not yet freed still counts as open when its function is run again. The user then gets nothing instead of a fresh page.

Today runPlugIn keeps a function-local static map from library path to platform::ModuleHandle and never calls unloadModule, so every plug-in stays loaded forever. I want the handles released when this module's statics are destroyed. The simplest way is to wrap the map in a small non-copyable owner whose destructor unloads each handle. It needs an operator[] that returns a reference to the handle, so the existing lookup and insert code in runPlugIn keeps working unchanged. That code still needs a look to confirm it only uses operator[]. Order matters here. The static is destroyed when this module unloads, and the plug-ins' docked pages must already be gone by then, or their code would be unmapped under live widgets. I'm relying on the function runner being released only after the shell frees the pages, and I'll note that in a comment.

The second issue is in RunFunction. openPages() holds a QPointer-like entry per function code. A page that was closed but whose deletion is still waiting on the event loop is non-null, so it is treated as open and activated instead of recreated. Also requiring that the page is not hidden covers this window. A test should close a page and rerun its function before the event loop runs, and expect a new page to open. Another test should check that unloading the module releases the loaded plug-in handles.